The benchmark summary still prints a 5000 ms target for a 30-item sale posted 30 days back, the same for cancelling at the start of the day. That is looser than the 1000 ms the same-day case is held to. The printed goal should match the expected 1000 ms so results are read against the right target.

After the benchmarks run, this program prints a summary line per scenario, each with a hard-coded "meta" in the format string. The retroactive 30-item sale, read with registro.Tempo("Saida30/Retroativa30Dias"), is labelled "meta < 5000 ms". The same-day sale right below it says "meta < 1000 ms". So the backdated case looks like it passes at several seconds, when the goal it should be held to is now one second. The fix is only in the text: change 5000 to 1000 in that format string. Nothing here compares the time to the target, so no logic changes.

The same old figure shows up in other benchmark programs. One is the cancellation-at-start-of-day line. Another is the Mes30Produtos retroactive sale line. Both need the same edit so the reports agree. A third program gains a stated target for the backdated write. It would help to search the project for any other "5000 ms" mentions, in docs or other reports, that still need a look. No test checks this string. The only check is reading the summary output.